The batch tool writes every board at one pixel per cell. A small board gives a tiny PNG or GIF that is hard to look at. Users want the tool to honour the scale option, so each cell becomes a square of pixels in both the exported image and the recorded GIF. They also want a scale too large to write to be refused clearly, rather than failing partway through a long run.

At present BatchJob::run installs a recorder factory that builds a GifRecorder from the file name alone. The final image goes through ImageFile::writePng with only the board and the path. So options_.scale never reaches either writer. I plan to capture options_.scale once and pass it to the GifRecorder constructor through the factory lambda, and to pass it as a third argument to writePng. The ImageFile test shows writePng refusing a scale whose image would go past its pixel limit, and leaving the existing file as it was. So the PNG path already reports its own error, and that error flows into the existing error print.

The GIF is different. It is written frame by frame during the run, so a size failure would only show up after the generations have been spent. Before I install the factory, I ask GifRecorder::sizeProblem with the width, height and scale. If it returns a reason, I print it through FileMessage::couldNotSave, using the gif's name, and return FileError. That matches the wording of the other save failures. Tests should check that an oversized GIF scale is refused before any generation runs and leaves no file behind. They should also check that a valid scale multiplies the GIF's dimensions.